Every dispatch object currently loads its own type information on its first dispatch call by going through the library's registration, and it keeps that information only as long as it lives itself. Dispatch should instead load the type information once per interface and share it across a binary's objects, so the registry is not read over and over. The shared copy must not prevent an idle module from being unloaded.

Right now dispatch_impl::load calls registered_type_info for each new object, which goes to LoadRegTypeLib with the caller's locale and keeps the ITypeInfo in the object's type_info_. Every object repeats the registration lookup, and objects created in a burst all do the same work. I want a cache kept per binary, keyed by libid, major, minor and iid, with a lock around it. load will ask that cache through a sibling of registered_type_info, and the object still takes its own reference. Because the cache is defined in a source file that is linked into each binary, each binary gets its own copy, which is the scope I want.

The catch is lifetime. A kept ITypeInfo holds the library, and the library holds the module that describes it, so the module could never be unloaded. The cache therefore has to be dropped when the module is found idle. can_unload_now will run an idle hook once the lock count is zero and then check the count again. The cache object itself is never destroyed, so nothing gets released while the process is shutting down. A failed load leaves nothing in the cache, so the next call retries. Tests should check that an idle module still reports S_OK.